The newest-draw panel fills the 万/千/百/十/个 labels byte by byte from the draw text. Now that draws come from the network, a malformed text can leave some labels holding stray pieces. A five-character draw should fill the five labels in order, and any other text should leave them empty.

Today showNewestDraw sets the issue caption, then walks the five digit labels. Each label gets `substr(k, 1)` of newest.text, or an empty view once k passes the end. That is correct for a clean five-digit string. For anything else it goes wrong. A short text fills the leading labels and blanks the rest. A longer one silently drops the tail. Because the split is by byte, a multibyte character would be cut in half. With the unconnected stub replaced by NetworkProviders, the text is real remote data, so I no longer trust its shape.

Instead of adding more length checks around substr, I'll use the project's RegexObject. I give it a pattern of five single-character groups and read match 1, groups 1 to 5, into the labels in order. A failed match then naturally yields empty captions. I still need to confirm that GetSubMatch returns an empty string when there is no match. I also need to check whether Create anchors the pattern, because the comment I'm writing promises that a text which is not five characters long stays empty. I should also check how "." treats multibyte text. Tests should cover three cases: a five-digit text fills 万 through 个 in order, a shorter text blanks every label, and a longer text follows that stated rule.